The calculation window offers no way to get to the thermodynamic property charts. Users want a button in the window, and the F2 key as well, that opens the charts. The charts should also learn of each new calculation so they can follow what was just computed. The window must stay independent of the chart code, just as it already is of the shell's farewell window.

Right now Form177 forward-declares Query::RequestResult and keeps no record of a calculation. Command4_Click runs the request, then shows the results, notices and any fault, and after that the answer is lost. The window already uses a static std::function, farewell_, set by the shell through SetFarewell, so that it never names the farewell window. I follow the same pattern. A static ChartHooks struct holds two callbacks: open, which takes the window, and calculated, which takes the window, the entry texts and the result. The shell wires both to the chart window. I also keep the latest entries and result in a std::optional<Calculation> member. That way a chart opened after a calculation can read LastCalculation() instead of waiting for the next one. Because the hooks now name Query::EntryTexts and the stored calculation holds RequestResult by value, the header has to include Request.h rather than use a forward declaration.

The button is placed in the free space under Return and Exit. It is non-auto-default and takes no focus, so the existing Tab order stays as it is, and F2 gives keyboard access through a QShortcut. Either hook may be unset, so both calls are guarded. The calculation is stored and reported even when result.ok is false. Tests should check four things: clicking CommandChart and pressing F2 both call open; Calculate fills LastCalculation and fires calculated with the same entries and result; nothing fails when no hooks are set; and the chart button never receives Tab focus.